Opening a recent-list entry or a dropped path that exists but is not a key file, such as a pipe, a folder or a device, should be refused with the same message a dropped path gets ("This is a pipe, not a key file."), not reported as a file that has gone missing. The "not a file" cases that the Open test checks are needed again for this new check, so they should live in one shared place and not be copied.

The Open test, openRefusesWhatIsNoFile, now carries its own data table with two columns, "what" and "kind", both holding the same word. Its body then branches on "what". For a pipe it calls mkfifo on pipe.key in the temp folder. For a folder it makes folder.key with mkpath. For a device it uses /dev/null. A new desktop-habits test needs the same three cases, for a listed path and for a dropped one, and copying that branching into it would be a mistake. So I'm moving it into the shared test helpers. AddNotAFileRows sets up a single "kind" column with the three rows. MakeNotAFile(kind, folder) makes the object and returns its path, or an empty string if it could not be made. The redundant "what" column goes away. The file name is built from the kind, so pipe.key and folder.key stay as they are.

Because the helper returns "" on failure and no longer asserts inside, each caller has to check the path with QVERIFY(!path.isEmpty()). That keeps the error visible, since the old QCOMPARE on mkfifo did this job before. The helpers file now needs QTest and sys/stat.h. In the production code, the stat-and-kind check should be split out of ReadKeyFile into LookAtKeyFilePath, so the recent-list path can be looked at before it is opened. The Open test must still pin down that the image, caption and open forms are unchanged for every kind.